Rectangle intersection is written out twice: once as a private helper in the MRAID bridge and once inline in the GTK window peer's monitor search. The bridge now also needs the monitor to clip an ad's visible area. Geometry code should offer one shared way to get the overlap of two rectangles, so callers stop repeating the arithmetic.

Today the bridge keeps a file-local `intersection` in an anonymous namespace. It takes the max of the left and top edges and the min of the right and bottom edges, and clamps width and height at zero. `GtkWindowPeer::areaOnMonitor` does the same max/min arithmetic by hand against each monitor's geometry, and it skips the monitor when `right <= left || bottom <= top`. The bridge is about to clip the visible area by the monitor as well, so this is a good time to make one copy. I'm putting it as an inline free function in the header that defines `Point`, `Size` and `Rect`, in namespace `platform`, and it needs `<algorithm>` for `std::max` and `std::min`.

The empty case matters. A rectangle with no shared part comes back with zero width or height, not a negative one. Its `x` and `y` still hold the max of the two origins, so callers have to test the size, not the position.

In the GTK peer, an empty result has zero area, so the strict `>` against `best`'s area already rejects it. That means the explicit skip can go. Then the bridge drops its local copy and uses `platform::intersection`.

A test should pin down four cases: a partial overlap, containment, rectangles that only touch at an edge (zero width), and fully separate ones. The separate case should come back with a non-negative size.